The open/save dialog's type column is not in Spanish. Folders are not shown as "Carpeta", because Qt's translations lack that word. File types come in whatever language the system's default locale uses, since the program leaves the locale to the system. Users of a Spanish program should see Spanish type names regardless of the machine's language: "Carpeta" for folders, "Archivo" for files without an extension, and "Archivo" followed by the upper-cased extension (e.g. "Archivo TXT") for the rest. Drives should read "Unidad". A test should pin this down.

Today DialogoArchivo::preguntar builds a QFileDialog, sets its directory, filters and, for the folder option, Directory mode. It leaves the type column to Qt's default icon provider. That provider's type strings are translated only as far as Qt's own catalogues go. "Folder" is missing from them, and the file types follow the default locale, which the program does not set. So the column mixes languages depending on the machine.

The cleaner fix is to give the dialog a QFileIconProvider subclass that overrides type(). It returns "Unidad" for roots, "Carpeta" for directories, "Archivo" when the suffix is empty, and otherwise "Archivo " plus the suffix in upper case. I prefer this over forcing the locale or shipping an extra translation, because a locale change would affect the whole process, and a translation would still depend on Qt's wording. The provider is called from the file system model's information thread, so it must read nothing shared. It only inspects the QFileInfo it receives. It can live on the stack in preguntar next to the dialog, since the dialog does not outlive that call. The dialog does not own the provider, so its lifetime has to cover the exec.

The test creates a temp folder holding a subfolder, an upper-case file with an extension, a lower-case csv, and a file with no extension. From the on-show hook, it points the dialog at that folder and finds the QFileSystemModel child. The model fills asynchronously, so the test waits until the root index has four rows, then reads column 2 for each name and rejects the dialog. Rejecting still gives the cancel error 32755. The test then checks each type string exactly. That pins down the case folding of the extension and the bare "Archivo". The test file needs QDir and QFileSystemModel includes.